When a session script has an `end` line whose time is zero or negative, the tool does not report it as a bad script up front. The cameras would reject that line, but the user should not learn this mid-session or have a run go ahead without cameras. Such a script should be refused with exit code 2 and a message naming the script file, the line number, and that `end` needs a time above 0.

The refusal tests in AccuracyRefusal run the tool with bad arguments and expect exit code 2 plus a message that explains why. One existing case is a script with no `end` line at all, endless.txt, refused with "no 'end' line". A script that has an `end` line with a non-positive time probably gets through the tool's own script check and only fails later, when the cameras read it. I want the tool to check this itself and name the file and line, not leave the error to the cameras or risk a run going ahead without them. The check belongs in the same place that already looks for a missing `end` line, so the message can follow the same form.

For the test, I write ended_before.txt in the temp dir with "end -1000" on line 3 and run it with `--free`. I add it as a RefusalCase expecting "ended_before.txt line 3: end takes a time above 0". The line number in that text pins down the reporting. The validation still needs a look to confirm that zero is refused as well, since "above 0" should exclude it.